When painting details by hand in the editor, the picture a wheel was imported from is not shown, so one has to guess which LED covers which part of it. The editor should be able to show the picture underneath the wheel, placed exactly where the import put it onto the LEDs and dimmed so the painted LEDs stay visible. Separately, animated input needs bounds on frame count and total pixels so that a tiny GIF cannot make an import run for a very long time.

The imaging header already declares the import and the renderer, but nothing in it gives the editor a raster of the source picture aligned to its own screen. I am adding EditorUnder. It takes the image, the ImportOptions (fit, rotation, mirror) and the editor's Wheel, and returns w.screen_size_x by w.screen_size_y pixels in 0x00RRGGBB, row by row. That matches what the graph module's new SetUnder expects, and that module shows the picture wherever the drawing is black. One subtlety is that the editor draws each LED at the start of its position's sector, while the import samples the middle of that sector. So the picture has to be turned back by half a step, or everything sits off by half a position. Only the rings' annulus is shown, and everything else is black so the controls stay clean. The picture is scaled by a brightness from 0 to 1 times its own brightness, and transparent parts go over black. A test should check that a pixel under an LED's drawn centre matches what the import assigns that LED, and that pixels outside the annulus are zero.

Animations also arrive through the same loader, now with several frames. A few hundred bytes of GIF can repeat a large frame many times, and every frame costs time in proportion. So I am capping frames at 1000, because no wheel holds more at 8 program words a position. I am also capping the total at 1'000'000'000 pixels, counting each frame's canvas and its own picture. Tests should refuse input just over each limit.